The keyword readers for the model records all repeat the same two-step pattern for each keyword: compare the incoming keyword against a name, then consume it before reading the value. This happens dozens of times across the metamesh, instance, horn, tree, leaf, import and other readers. It is noisy, and a missed consume is easy to introduce. I want each keyword match to be a single readable step, with parsing behaviour left exactly as it is.

Right now most branches in model_read_metamesh_keyword and model_read_instance_keyword do a std::strcmp of keyword against a literal. On a match it calls take_keyword(), which just calls Text_word_get() to drop the keyword token, and then reads the value. The pattern repeats across the horn, tree, leaf, revo, import, prune, hpatch, world and formula-field readers. I plan to add a small helper next to take_keyword that returns false when the names differ and otherwise consumes the keyword and returns true. Each branch then becomes one condition. Branches whose body is only a return, like Knots into read_name_list, can drop their braces.

I'm not reaching for a table-driven dispatch like read_value_line, because the bodies differ too much: bools, ints, floats, name lists, text fields, and the Actual_Life peek logic. The order of checks and the early returns have to stay identical. The consume must still happen before the value read, and only on a match. Some branches in these files match through other means first and then call take_keyword directly. I'll leave those as they are. A test should round-trip a file with every touched keyword and confirm the same fields come back. It should also check that an unknown keyword still returns 0, or -1 in read_field_keyword, without consuming a token.